When line ends are rewritten (to LF or CRLF), output that reaches the rewriter in many small flushes leaves in many small pieces. Every flush ends with a hand-over of whatever the piece holds, however little that is. The bytes are right, but the writes are many and short. Output flushed in small steps should leave in the same bytes as output flushed at once, and in as few pieces: each one full except the last.

Today RewriteLineEnds always starts filling `piece` from its beginning. After copying any trailing partial unit, it ends with MakeRoom(&w, kLineEndPieceBytes, write), which asks for a whole piece of room and so probably always hands on what was written. A rewrite of a few hundred bytes therefore becomes its own write. FinishLineEnds only has to add the LF owed after a trailing CR, so it returns early when there is none.

I will keep the bytes in `piece` across calls instead. The state gets a count of held bytes. Each call starts writing at piece plus that count and, instead of flushing, records how far it got. The kernel still hands the piece on whenever it finds it full, so every piece but the last stays within the two chunks it keeps free. FinishLineEnds now does the draining. It leaves early only when line ends are kept, resets the held count, and appends the owed LF after making room for one unit. That room check matters because the held bytes may already fill the piece. It then hands on the rest. This means FinishLineEnds is now required after every run, not just after one ending in CR. Every caller has to call it: the long-output test, and the transcode test harness through FinishOutput. A test should feed the same text of mixed CR, LF and CRLF lines in widths 1, 2 and 4, once whole and once in 1000-byte steps. The outputs should match, and every piece but the last should lie between kLineEndPieceBytes minus two chunks and kLineEndPieceBytes.